Constraint errors and optimizer warnings are built as fixed Chinese strings, so they can't be shown in the user's chosen language. Their text also loses the template and values behind it. Separately, a constraint's repr and its parameters should come from one description so they never disagree.

Right now warn_user takes a ready-made py::handle message, and callers format the Chinese text themselves before warning or raising. This header also defines its own ReprField: the param name, the attr to read, whether the argument is keyword, and a shown_default. The shown and is_default helpers that constraint_repr uses live in this module too. I want every message to go through the catalogued Message. The text is then produced in the current language, and the instance keeps its template and values. So warn_user changes to take const Message&, and its callers build the message with msg(...) rather than format or string concatenation.

For repr, I move the field table into the shared support layer as ParamField, and ReprField here simply becomes an alias for it. Any class can then produce both its repr and get_params from the same table. I keep the old name so that constraint_repr's signature and the existing tables don't change. The helpers move along with the table. Call sites of warn_user still need a look, because every one of them now has to pass a Message. Tests should check that a warning carries its template and values, and that repr and get_params agree for each constraint.